When an object would land outside the route grid, callers today each check for it themselves, and they handle it differently. The gradient step returns false, scenery and speed boards return k_fault_outside_grid, stations pre-check, and the final gradient fill silently skips the write. I want one consistent failure of the compile for any out-of-grid write, so that no write can escape the check.

Today every writer into percorso_t does its own bounds test before indexing. gradient_step bails with false and the line compiler turns that into fault_at(k_fault_outside_grid). memo_montagna pre-checks only the first and last cells. Station marks compare stop against last. final_gradient_fill just skips cells past the grid. The result is scattered and easy to forget, and some cases are quietly tolerated. I'll add one accessor to the header, cell_at(grid, index, optional position), that throws compile_failure("object would lie outside the route grid") when in_grid fails, and otherwise returns the cell. Position is optional because a fill has none.

Because it throws at the first bad cell, the cells before it are already written. The comments should say so instead of claiming nothing is written. Callers lose their bool and fault-code paths. Position arithmetic near the 32-bit limit should become exact 64-bit comparisons so the sum itself doesn't fail first. Tests should check the message, the position carried, and the partial writes.